The picture types and the helpers that name pictures sit in the record-building header. The fetcher pulls in all of record building just to use them. Two unrelated helpers also share the name `pictureName`. I want these pieces in a small shared place, with distinct names and unchanged output.

Today `picture_fetcher.h` includes `download/record_builder.h` only to get `PictureKind` and `PictureList`. The fetcher's source file defines `pictureName(kind, number, count)`, which builds text like "主图 2/5", and `slowPictureText`, which builds the waiting line. That line cuts the address at 300 characters. `record_builder` separately exports `pictureName(url)`, which returns the lower-case MD5 of the address. These two overloads mean different things, and `slowPictureText` depends on `SlowPicture`, so these helpers belong with the shared picture types. I'll move the types and both label helpers into a common picture header. The fetcher header then includes that header instead of the builder. I'll rename the URL hash function so it no longer reads like the label function. The include paths also move from `text/` to `core/`.

In this file, the two definitions go and the includes are updated. The text the helpers produce must stay the same, including the 300-character cut and the ternary that picks the name for each kind. Every caller of the old URL `pictureName` needs the new name, the builder tests included. Other include moves, such as `item/` and `package/record_columns.h`, probably come from the same reorganisation and still need a look. The builder tests should keep checking 32-character lower-case hashes. A test of the slow-picture line would confirm its wording survives the move.